When a note is moved to the trash, the only way to get it back is to go into the trash and restore it by hand. Users want an undo key that brings the just-trashed note straight back, favourite mark included. The offer should last only until the notes change again, so that undo never reaches back past a later edit or deletion.

Today NoteActions can move a note to the trash and take it back out with undoMoveToTrash(id, wasFavorite). It does not remember which note went last, so QML has nothing to bind an undo key to. I plan to keep that state in NoteActions and expose it as a QML property holding the undoable id, with a change signal. The QML caller calls offerUndo(id, wasFavorite) right after the trash. undoTrash() then clears the property and restores through the existing path. It returns false when there is nothing to undo or the restore fails.

The hard part is deciding when the offer expires. I connect to NotesRepo::changes in a constructor, which now moves out of the header. The repo's announcement of the trash itself arrives after offerUndo, so the first change after an offer has to be skipped. A flag tracks that. Any later change clears the id. Because _setUndoable only emits when the id actually changes, redundant signals are avoided. A test should pin down three things: the trash's own announcement keeps the offer, a second change drops it, and undo restores the favourite mark.